exFAT records the offset from UTC each created and modified time was written with, but listings, stat output and JSON show only a bare wall-clock time. That throws away information that tells a reader when the file was really touched. When the volume clock is wall-clock, a time should carry its recorded offset, such as "+01:00".

Today FileTimeToText takes only the FILETIME. It formats it with gmtime_r and strftime, ending in "Z" when g_clock is Utc and with no zone when it is the wall clock. Because it has no offset argument, a time it prints never shows one, even where the volume stored it. I am adding an int16_t offset in minutes, defaulting to INT16_MIN, which is kNoTimeOffset. That keeps existing callers, such as NTFS and FAT code paths that have no offset, compiling unchanged.

The offset is appended only when the clock is WallClock, because a UTC string already ends in "Z" and adding an offset there would contradict it. I accept an offset only when it is strictly between -24*60 and 24*60, so the INT16_MIN sentinel and any junk value print no offset. The absolute value gives hours and minutes, and the sign is chosen separately, so -90 prints "-01:30". The text and JSON writers and the exFAT item info have to pass the offsets through. Tests should cover zero ("+00:00"), negative offsets with non-hour minutes, the sentinel, UTC mode ignoring the offset, and values at the ±1440 bound.